Network links never connect. Every form post the program makes is refused at once, so login, update checks and anything else that talks to a server only ever run their failure paths. Links should really send the HTTP form post to the configured host, including a scheme or port written into the host setting. The reply should come back as events in order: about to send, connected, the data in pieces, then a disconnected event that says whether the reply is complete or the request failed. None of this may stall the frame loop. Tests need a way to aim requests at a local server without risk of reaching the outside.

Today `ENetLink::SendPost` refuses every request and `Disconnect` queues one disconnected event. Nothing connects, so callers only ever see refusal or a closed link. The event queue and its delivery on the application thread already work; the run loop's `DeliverNetEvents` drains each link with `DeliverEvents`. What is missing is anything that produces connected and data events from a real peer.

I will run one request per link on libcurl's multi interface. I won't use a worker thread or the blocking easy interface. A blocking call would freeze the frame loop for up to a minute. A thread would need locking around the queue and would make the delivery order harder to reason about. With the multi interface the link stays single-threaded: `Poll` advances the transfer without waiting and queues whatever arrived. The run loop calls `link->Poll()` just before `DeliverEvents`, so new bytes go out in the same frame. The multi handle, held as `multi_`, becomes the link's session. `StopServer` releases it and the next `SendPost` opens a fresh one. The easy handle and its buffers go in a `Transfer` struct defined only in the implementation file. That keeps curl headers out of this header, which only needs `<memory>` for the `unique_ptr`. When idle, `Poll` must do nothing and allocate nothing, because it runs every frame for every link.

The piece rule needs care. The current comment says a shorter piece ends the reply. That breaks when a reply's length is an exact multiple of 1024: the receiver would wait for a short piece that never comes. So every piece is full except the last one, which may be empty. The disconnected event's value now carries the meaning. `ENET_CLOSED_CLEANLY` means the peer closed after a whole reply. `ENET_CLOSED_FAILED` covers a failure, a timeout, a reply past `ENET_MAX_REPLY` (1 MiB), or the caller's own `Disconnect`. On failure no data is delivered. That probably means holding back the last partial piece until the finish is known, and `QueueFullPieces(finished)` exists for that split. Callers that treat the disconnect as the end of the reply still need a look to see whether they must check its value.

Other edge cases follow. A second `SendPost` while a request is running replaces it and drops that request's undelivered events, so stale bytes cannot mix into the new reply. Refusals stay synchronous and queue nothing: not initialised, an invalid request, offline mode, or a host setting that names no host. The timeouts are 15 s to connect and 60 s in total. `SetTimeouts` lets tests shorten them so a silent peer ends quickly.

Host parsing goes in `EParseNetTarget`. It accepts "name", "name:port", an http or https scheme, and bracketed IPv6 literals, and stores the host without brackets. `defaultPort` applies only to plain HTTP without a port; HTTPS without a port means 443. It rejects a path, user information, or a bad port. For tests, a `--net-map` entry "HOST=ADDR:PORT" redirects a host. `EParseNetMapping` accepts only 127.0.0.0/8 and ::1, so a mapping can never point anywhere else. The form body is built by `EWebRequest::FormBody`: the pairs in order, joined by '&', each part form-encoded.

Tests should cover the parsers: schemes, ports, IPv6 brackets, rejection of paths, user information and bad ports, and rejection of non-loopback mappings. Against a local loopback server, driven by `WaitForActivity`, they should check the event order and a clean close. They should also check replies of exactly 1024 and 2048 bytes ending in an empty piece, an overlong reply ending failed with no data, a silent peer timing out under shortened timeouts, a replaced request dropping its events, and `Disconnect` queuing exactly one failed event.